Reading recorder log files is slow. Nearly every line has the same shape: a date, a time, then four values of two digits, a point and two digits. Yet each line still goes through the general field reader. I want such lines to read faster. The results must stay exactly the same as the sscanf reference, down to the last bit of each float, including for lines that are slightly malformed. Any speed-up is only worth having if it cannot change what a record reads as.

`CRecordLineParser::Parse` already reuses a cached prefix when a line begins with the same bytes as the one before. It then hands the rest, from the second on, to `CPlainLine::ReadFromSecond`. That general reader handles signs, exponents, spaces and the other oddities sscanf accepts, and it costs far more than the usual fixed "ss,dd.dd,dd.dd,dd.dd,dd.dd" tail needs.

I will put a strict check in front of it. The tail must have exactly the pattern's length, every pattern digit position must hold a digit, and every comma and point must match. When that holds, I build each value as a four-digit integer and divide it once by 100.0f. Both operands are exact in float, so the single division is correctly rounded to the true decimal value, as strtof rounds. Anything else falls through to `CPlainLine` unchanged: a sign, an exponent, a space, an extra or missing character. So the fast path either produces the same result or does not apply. I prefer this to making `CPlainLine` itself faster, because that code has to stay general. The fast path sits in the prefix branch, so it only runs when consecutive lines share a prefix.

The existing differential test probably feeds mostly unrelated lines, so the cached-prefix path and the new check get little exercise. I need a test that writes lines in minute order, so that neighbours share a prefix. It should change, insert or drop one character after that prefix in some lines, using digits, points, signs, exponent letters, `x` and whitespace. Every result must then match `ReferenceScan`.